The widget test file for the results windows has become long-winded. It lists every Qt header one by one and keeps a helper that only wraps the resource-folder lookup. Checks that belong together are spread across separate tests and fixtures: the info windows, the help link, the Help.pdf and NoPreview.png resource checks, and the per-type icon checks. I want the file shorter and easier to read, with the same behaviour still pinned down: window colour, button and Escape results, the help link opening or reporting Help.pdf, the shipped resources, message-box buttons, and icons for every file type.

Right now the info-window test builds a vector of unique_ptr/QString pairs. Help_Support in it points at "/nowhere". A separate HelpWindow fixture then constructs a second Help_Support on a QTemporaryDir just to click its "_Help_File_Label" link. The shipped-resources checks are split into two tests, both going through buildResourceFolder(), a one-line wrapper around findResourceFolder(). The message-box helper records text and informative text in separate fields, although the only assertion joins them. The icon test spells out each file type with slightly different checks.

Everything can live together. I give the info-window test a QTemporaryDir up front, build Help_Support on it, and list the five dialogs as stack objects in a plain array of QDialog* and button-name pairs. After the colour, button and Escape loop, the same help object's link can be exercised. The first click, with no Help.pdf present, must open nothing and raise one alert. After I write the file, the second click must open exactly that path and raise no new alert. That removes the second Help_Support and the fixture. I keep the file open and flush instead of closing it, folding open, write and flush into one ASSERT. Comparing against pdf.fileName() avoids building the path a second time. Running the help dialog modally first should not disturb the link test, because Escape and the button only hide the window.

I fold the resource tests into one test that takes the folder once from findResourceFolder() and drops the wrapper. Loading Help.pdf through QPdfDocument already fails on a missing or non-PDF file, so the raw "%PDF-" read and the separate open are redundant. I put the folder into the ASSERT message so a bad lookup still says where it looked. The page count must stay at least 2. NoPreview.png collapses to one check that the decoded image is 100 by 100, since a null image has an empty size and would fail that check anyway.

In pressWhenShown I store text plus informativeText in one field and drop the informative member. The only test that reads it, MessageBoxAlertService, then compares message.text directly against the joined string, "\n<b>Message</b>Informative". Text format, default button and button list are recorded as before. The two loops over box->buttons() merge into one that collects labels and remembers the button matching the answer. That button is clicked after the loop, once the list is complete.

For ThemeIconProvider I loop over "MP4", "WAV", "QQZZ" and an empty string. For each type I require a non-null 16-by-16 pixmap and name the type in the failure message. That is stricter for the known types than the old isNull checks, because a non-null icon can still render nothing. The empty string is now checked at 16 rather than 200 pixels, which is a small narrowing I accept.

The includes shrink to QtWidgets plus QPdfDocument, since QApplication, QFile, QMessageBox, QPushButton, QTemporaryDir and QTimer all come through QtWidgets. The sibling test files are getting the same treatment, and each one still needs its own pass. The tests should still pin down the window colour, autofill, a result of 1 from each window's button and 0 from Escape with the window hidden, the help link's missing-file alert and its successful open, the PDF page count, the picture size, the plain-text single OK message box, and an icon for every type.